When a numeric field has an edit format, AssignFieldValue rounds the value to the format's decimals. It converts text with a plain toDouble, so "abc" or "1,234.50" silently becomes 0, and an empty string becomes 0 rather than staying empty. Without an edit format the field refuses such text with EConvertError. Users pasting or typing bad text into formatted amount columns can therefore lose data without any error. Text should convert the same way with or without an edit format: non-numbers are refused and leave the value unchanged, blank text gives null, and valid text is still rounded.

Today AssignFieldValue has a branch for numeric fields with a non-empty editFormat and a non-null value. It computes the decimals from the position of the point in the format and calls setAsFloat(RoundHalfAway(decimals, value.toDouble())). QVariant::toDouble returns 0 for any string it cannot parse, so bad text never reaches the field's own conversion. Every other value goes through field->setValue, which probably uses the field's text conversion and raises EConvertError.

The fix belongs inside this branch. A full rewrite is not needed. When the variant holds a QString, I trim it. If it is empty, I store a null through setValue and return, so it behaves like the unformatted path. Otherwise I parse it with tryStrToFloat from text_format, which should follow the same rules as the field. If parsing fails I throw EConvertError with the usual "is not a valid floating point value" message. Non-string values such as an int keep the toDouble route. Rounding then applies to the parsed number. I could send the text through setValue first and round afterwards, but that would write twice and run validation twice under the guard.

The test needs the exceptions header. It should cover several cases. "abc" and "1,234.50" throw both with and without the format, and the old 99 stays in place. "" becomes null. " 2.345 " is trimmed and rounded to 2.35. "-1.005" rounds away from zero to -1.01. An int 7 is stored as 7.0.